A file move across disks copies the file and then deletes the source without ever flushing the copy or its folder. A power cut right after that can leave only an empty or short target and no source. On soft NFS mounts, a link or unlink the server actually performed can come back as EIO. The move then counts as failed, and when the source removal is the step that answers EIO, the cleanup can delete the only remaining name. Moves must lose no data in either case, and failures should leave a meaningful errno.

Today MoveEntry tries a rename. On EXDEV it checks that the source is a regular file, calls CopyRegularFile, and unlinks the source as soon as that returns true. CopyRegularFile writes a temporary file beside the target, closes it, and places it with PlaceFile. Nothing is fsynced, neither the data nor the folder entry. The kernel can therefore drop the source's removal to disk before the copy's blocks or the rename of the temporary file reach it. A crash in that window leaves a truncated target and no source, which is the one outcome a move must never have.

The no-replace path has a second hole. LinkNoReplace trusts stat only when link answers EEXIST. DropSourceAfterLink treats only ENOENT as "already gone". On a soft mount the server may carry out the call and the client still reports EIO. Suppose the source unlink was performed but answered EIO. DropSourceAfterLink then sees that the target is still the source's file and unlinks it, which deletes the last name of the file. Suppose instead link answered EIO. The move reports failure while the link actually exists.

My fix follows the advice already quoted in the code and asks stat, not the answer. LinkNoReplace keeps whatever errno the failed link gave. It lstats the target, reports success if the target is the source's file, restores errno, and otherwise decides by NoHardLinks. I pull the source removal into a RemoveSource helper that counts a source name which lstat reports as ENOENT as removed, whatever unlink said. The cross-disk path uses this helper too. DropSourceAfterLink then takes the target back only when the source is demonstrably still there, is still the same file, and the target is that file as well. When any of that is unknown, both names stay: two names for one file lose nothing. I deliberately avoid simply widening the errno list, with EIO, ETIMEDOUT and so on, because any list misses some case, while a stat of the name answers the real question.

For durability, CopyRegularFile gets a Durable flag. When it is set, the temporary file is fsynced before close and placed, and then the target's folder is fsynced. Errors are carried in a saved err so that close or unlink cannot overwrite them. Flush accepts EINVAL, which means a file system with nothing to flush. FlushFolderOf returns true when the folder cannot be opened: a drop folder the process cannot read leaves nothing more to do. FileCopy keeps its source, so it passes false and stays fast. Any failure before the source removal returns false and keeps the source. The copy also switches to the shared OpenRegularFile, which follows the reopen approach in the other file, so a leased file is read once its holder lets go. Refusals now set errno explicitly (EISDIR, EEXIST, and ENOENT for empty names), so callers can tell the cases apart.

Testing needs seams, since no soft NFS mount or second disk is at hand. I add refusal switches for link and unlink answering EIO after doing their work, for a rename answering EXDEV, and for fsync answering EIO. I also add a step hook that fires before "flush copy", "place", "flush folder" and "remove source". It gets the path of each step, so a test can check the order and simulate a crash at each point.

The tests should cover these points. With either EIO switch, a no-replace move ends with exactly one name, the target's, and the content intact. A pre-existing second name of the same file at the target still counts as a taken name. A forced cross-disk move runs the steps in order. A refused flush leaves the source in place, no temporary file behind, and errno set to EIO. A plain copy never flushes.